Once a termination request is taken, the run's own ending has no time limit. If the save blocks on a folder that no longer answers, or a closing script never returns, the process hangs for ever. The ending should get a bounded amount of real time, and the process should be forced down if it runs over.

Today TakeTerminationRequest clears the pending flag and calls StopGrace. That probably disarms both the processor-time grace and the real-time grace that force the ending, so nothing watches the ending once it starts. A save or closing script that blocks spends no processor time, so a processor limit alone would never catch it. Only a real-time deadline can catch that case. The grace timers fit the moment before the request is taken, but they are too short for a legitimate save on a busy machine.

Instead of stopping the grace, I call SetProcessorGrace(0) to drop the processor limit and arm alarm with a separate, longer real-time budget of 30 seconds (kEndingSeconds). I still need to check that the SIGALRM handler, once the request has been taken, forces exit rather than re-queueing a request, and whether StopGrace is still used elsewhere. A test should block inside the ending and confirm the process dies after the deadline. It should also confirm that a normal ending finishes untouched.